The program has eight view modes, but none gives a year-by-year overview of a portfolio. Users want a "Jahresübersicht" mode that covers whole years, chosen as a first and a last year rather than as two days, and that can be reached from the mode menu and the toolbar like the other modes.

The header lists eight modes in ViewMode, and kModeCount is 8. PeriodKind covers a single day, a day range, and a day with a start day. A yearly overview has to pick whole years, and none of those kinds expresses that. I am adding a ninth mode, Yearly, which puts kModeCount at 9, and a new kind, Years. The mode keeps two CKBXDatum days in its Period, so the state code can carry on as it is. The first day becomes the start of the first year and the second day the end of the last year. A separate year type would cost more than it gives. I also declare YearOf, FirstDayOfYear and LastDayOfYear so that the period bar's year fields and LimitsOf can convert between years and days.

The edge cases are at the ends of the valid range. Any year outside 1970..2037 is taken as the nearest of them. The first day of 1970 becomes 2 January, because that is the first valid day. The PeriodLimits comment needs to say that, for years, the limits are the days whose years the fields allow. The period bar needs year spin boxes that take the place of the day pickers. A test should check that:
- the mode's action is "&Jahresübersicht" with shortcut Ctrl+9;
- the year fields start at the account's first year;
- typing a last year moves the view's second day into that year and caps the first field's maximum at it;
- switching back to a day mode brings the day pickers back.